When captions are searched with a filtered matcher, any node whose shared name (or the name-text joint) ends with the start of the required text is treated as possibly matching. This holds even when the filter would find that match in the text anyway. Those nodes get extra checking they do not need. Only names that can hold a match the filter cannot see should be flagged, and results must stay the same.

Today `nameMayMatch` works out `matched`, which is probably how many leading units of the required text are covered by an end of the name and the joint. It returns true whenever `matched > 0`. That test is too broad. The filter only looks for its own units, starting at `filter_.start()` in the required text, and those are never units of a fixed piece, so they lie in the text. If the part of the match that sits in the name and joint covers no more than `filter_.start()` units, every unit the filter looks for comes after it, in the text. The filter then finds the match itself. So the right condition is `matched > filter_.start()`. I also rewrite the comment above the function to give this argument.

The early return-true paths inside the loop stay as they are. Tests should pin down both sides of the boundary. "e:-1" stands for a match whose filtered units lie after the joint. "ve:-1" stands for one that probably reaches before it. Both must be found the same way whether the search runs by ranges or node by node.